Long copies and flushes can't be cut short today. The per-piece and per-wait callbacks can only observe progress, so a caller that wants to give up (for example on shutdown) has to wait for the whole operation to finish. A temp file also can't be repositioned without cutting or emptying it. Callers need to end a copy or flush wait early and get a clear failure back. They also need to move within a temp file without losing bytes, and the simulated file system used in tests must behave the same way.

In the simulated file system, CopyReplacing appends the source to the target in pieces and calls while_copying after each piece. The loop also runs once for an empty source. Flush calls while_flushing once and then checks for an injected I/O failure. Both callbacks return void, so nothing can stop them. I'm making the callbacks return bool, matching the interface and the Posix, Windows and faulty implementations. A false return ends the operation with a shared failure text. For a copy, the bytes already appended stay in the target, which is what the interface now promises. For Flush, I check the callback before the injected fault, so an ended wait reports the copy-ended failure rather than the device error. The real implementations capture the path or handle by value because the flush keeps running after the wait is abandoned. The simulation has no background work, so it just returns.

The simulated Handle also needs the new TempFile MoveTo. I clamp the position to the current data size, as the interface says, and leave every byte alone. I call Get() first, probably so that a vanished file is caught before the position moves. SetPosition stays as it is. Tests should pin down four things: a copy ended after its first piece leaves the partial target and reports failure; an empty-file copy still calls the callback once; a flush ended early fails; and MoveTo beyond the end clamps without truncating.